When a twin pair's deletions are held because too many happened at once, the pair drops to additions-only and edits to existing files stop crossing. They should still flow both ways while the held deletions wait, with the old version going to history. Held entries must stay neither restored nor carried over. The held-deletions report should say that changed files still copy.

Today, while deletions are held, the pair runs with `additionsOnly` set, so `TwinCopyWorker` only copies new entries and edits stall until someone confirms or restores. The removal-hold report already says new and changed files keep flowing, so twins should behave the same way. I'll pass `deletionsHeld` from the pair into the setup. I'll also treat "keeps the list" (additions only or deletions held) as one condition. Under it, the job list is read through `ListedPaths` but never written or dropped. `ApplyKeepChoices` is skipped. `settled` isn't recorded, so both passes walk the whole tree. `context.additionsOnly`, however, follows only `setup.additionsOnly`, so changed files can replace older ones and move into history. I'll keep this separate from additions-only rather than reuse it, because only the list handling is shared. Because the list stays as it was, the held paths still look listed. That should keep them from being re-copied or removed, though I should check how `CopyTree` treats a listed path missing on one side. The `PairDeletionsHeld` wording needs to change to match.

The test holds twelve deletions and then edits one file on each side. It expects both edits to cross, a held file not to come back on the side that lost it, and that file to stay on the other side. It also expects a single hold with twelve entries to remain.